Schedule month files are not handled robustly enough. A pipe or device sitting where a month file belongs can hang the program or be treated like an ordinary file. A single read error partway through a month throws away every record that was read successfully before it. Any bytes after the last complete record are treated as a torn write, even when they are really damage, and an append should never touch damage. Callers also need a way to:

- open only a month that already exists,
- tell which month a file name stands for,
- ask whether a record's schedule was deleted.

Today `lock()` always opens with `FileCreation::CreateIfMissing`. It retries on a sharing violation and answers `NotFound` and `Failed` alike with message 14. The platform open underneath neither checks the file type nor avoids blocking, so a FIFO in a month file's place would stall the open. In `load()`, a negative `readAt` makes the month log's range read fail, so the whole load is lost. Before appending, the private `cutTornTail()` treats whatever follows the last complete record as a torn record. I read that from its name and from the existing saved-tail path, so this is probably how it behaves.

I want each of these cases to be recognised, not worked around. The platform open moves to a non-blocking open followed by `fstat` on the descriptor itself. That way a pipe or device comes back as `NotRegular`, and there is no gap between checking and opening. `lock()` turns that result into a damage report at offset 0 instead of the generic message 14. It also takes the creation mode, defaulting to the current behaviour, so a caller that must not create a month can ask to open only an existing one. Checking the path before opening would have been simpler, but it leaves a race, so I prefer the descriptor check.

For read errors, I keep whatever was read before the error instead of failing the load. The month log keeps the partial bytes, or none when nothing was read, and the schedule file records `m_readFailed` so the error can be shown. `clear()` has to reset that flag. The load also refuses files larger than `kLargestReadFile`.

The tail handling splits into three parts. `readTail()` reads the trailing bytes from the file, an inspection classifies them as `None`, `Torn` or `Damaged`, and `prepareEnd()` does the pre-append work. Only a torn tail is set aside and cut. Damage is reported through `reportDamage(offset)` and left alone. `reportDamage` is const, so `m_failureShown` becomes mutable. Exposing `completeBytes()` next to `tornTailBytes()` tells callers where the tail starts.

Two helpers complete the change. `monthOfPath` accepts the `.sch` suffix in any case, requires six digits just before it, rejects names too short to hold them, and rejects months outside 1 to 12. `isDeleted` reports true when the record is itself a Delete or when the latest transaction on its schedule is one. It should lean on `chainRoot` so that damaged chains still cannot loop.

Tests should pin down the following:

- A FIFO in place of a month file neither hangs `load()` nor `lock()`, and it is reported as damage.
- Locking in open-only mode on a missing month creates nothing.
- A read error after some complete records keeps those records and sets `readFailed()`.
- A partial final record counts as torn, while garbage counts as damaged and survives an append unchanged.
- `monthOfPath` handles upper-case suffixes, month 13 and short names as described above.